Files of several kinds are refused as unknown today: wave audio in RF64 or Sony Wave64 containers, and .rmi files, which hold a MIDI file inside a RIFF RMID form. Long broadcast recordings and Windows MIDI files should open as wave audio or a sequencer, just like plain WAVE files and bare MIDI files do.

Right now sniffType reads at most 12 bytes. It checks for "MThd", or for "RIFF" followed by a form type at offset 8 of "AVI " or "WAVE". The MediaFile constructor only preads 12 bytes into head, which is not enough for Wave64: its header is a 16-byte GUID-style "riff" id and then a 64-bit size, so the form's GUID sits far deeper than offset 8. RF64 keeps WAVE at offset 8 but says "RF64" where "RIFF" would be. Special-casing each prefix inside sniffType would duplicate what the chunk walker for wave headers already has to know. So I let riff::form report a layout and a four-letter type, and base the decision on those. AVI and RMID count only in a plain RIFF layout, while WAVE counts in any layout, because RF64 and Wave64 carry only wave audio.

The read grows to 40 bytes, and the header comment has to say 40 bytes and list the new forms. While I'm in this class I'm also renaming the trailing-underscore members to the m_ prefix. Tests should cover an RF64 file, a Wave64 file and an RMID file. They should also check that a truncated head and a non-RIFF file still come back as None.